When settings are saved in one calculator window, any other open window keeps computing with the old rates. Its setup panel still shows them, so pressing its "O&K" can write them back over the new ones. Every open window should pick up a save at once. Printing should also not report figures from inputs typed after the last calculation.

Today SettingsStore only holds the file path and a notice string. Each window loads its own working copy of the settings when it opens. A save made through one window never reaches the others, so their setup panels and calculations go stale. I'll let the store keep listeners and notify them after every save, passing the whole row as reloaded from load(). Passing only the changed fields is not enough, because a panel must show exactly what is stored. The listener list sits behind a shared_ptr, so copies of the store share it. listen and stopListening are const, like the rest of the store's interface.

Edge cases. A listener may stop listening from inside its own callback when its window closes. So save() iterates over a copy of the list, and it skips the reload when nobody listens. The saving window hears its own save too. It must not recalculate twice, which savingSettings_ guards. The destructor unregisters the window. Tests should cover: two stores that share a copy both notifying, removal during notification, and a second window's panel showing the newly saved values.